User-account lookups are written out separately in several places. Some, including the held-job adoption step, use the non-reentrant `getpwnam`. Others each grow their own reentrant buffer. I want every lookup by name or uid to go through one shared helper, so behaviour on long entries and lookup errors is consistent and the raw password-database calls live in one place.

In `Adopt`, the held job's owner is found with `::getpwnam(holder.login.c_str())`, and `pw_uid` and `pw_gid` are read from the returned pointer. That call shares a static result and does no buffer growth. Other callers (`CurrentLoginName`, `AccountHomeFolder`, the leftover check in the capture code, the backend's `PrintJob`) each solve this differently. They are moving to the shared `AccountNamed` and `AccountOf` lookups in `platform/UserAccounts.h`, which give a `UserAccount` with `login`, `uid`, `gid` and `home`, plus an error code. So I am switching this file too, rather than patching `getpwnam` into its own `getpwnam_r` loop a fourth time. `<pwd.h>` goes. `platform/FileOps.h` comes in because the no-replace rename and write helpers are being shared from there, and this file probably needs one of them. The include order gets tidied while I am here.

`Adopt` only reads `.account`. A failed lookup and a missing user both end in the existing "names no job or user; left as it is" message and a false return, which leaves the process untouched. That conservative outcome matches what happens today when `getpwnam` returns null. A test should check two things: an unknown login gives that message and false without stopping the process, and a known login yields exactly the account's uid and gid.